The traverse window is missing two things. It has no way to ask for a sound when a point's dwell ends, and that choice should be remembered between sessions. It also cannot overlay a heat map of the measured velocities on the cross-section picture. The dwell count also takes a separate label beside the progress bar.

Right now the capture box shows the dwell with a progress bar plus a separate dwellLabel for the readings gathered so far. I'm folding that text into the bar itself with setTextVisible, so dwellLabel goes away. A small showDwell helper will update the bar's value and text in one place. While I'm doing that I'm renaming showEvent to showCaptureEvent, because the old name shadows QWidget::showEvent and that is confusing at best. I'm adding a soundCheck to the capture box. When it is toggled it sets setup_.sound and saves the setup to the registry straight away, without waiting for an apply. showSetup restores it, and setupFromFields probably needs to carry it too. The sound field on TraverseSetup and its load and save code still need a check.

For the results I'm adding heatMapCheck. When it is on, the picture's paint passes results().average as an optional heat value to drawSectionPicture, and toggling the box repaints the picture. The tests should pin down two things. Checking the heat map still lets the picture grab. The sound choice should be unchecked by default and should persist after the form is reopened.